The comment above SequenceRunner::startNextPass reads awkwardly. One sentence runs on through a semicolon, and the line breaks are uneven. It should be reflowed into clear sentences so readers can quickly follow how pass timing avoids drift. Behaviour stays the same.

The comment above startNextPass explains three things: the next pass starts at the sequence time of the last event rather than when that event ran or when the rewind ended, a pass lasts its last time code with a minimum of 1 ms, and events that are already due run at once. The second point is tacked onto the first with a semicolon. The line breaks are also ragged, with one line cut short after "and at". Together these make the comment harder to read than it needs to be.

I am only splitting that run-on into its own sentence after "after the first" and refilling the lines to an even width. The wording and meaning stay as they are, including the 1 ms minimum, which still matches the std::max with 1 on the last event's timeCode. The code is untouched, so there is nothing new for a test to cover.